The injected scrollbar thumb is a faint white, so it practically disappears on pages with light backgrounds, including dark-text pages under the glass look and the light theme's glass tab. Scrollbars should stay visible on both light and dark backgrounds, hovered or not.

Today kScrollbars paints the thumb in rgba(255,255,255,0.22), rising to 0.38 on hover, on a transparent track. That was chosen for dark surfaces. The glass look keeps a dark-text page's own light background, though, and the light theme's glass tab sits on a light colour. There the thumb is white on white and can hardly be found. The track and corner are transparent, so the thumb's colour alone decides whether it shows.

I could detect the page or theme brightness and pick a thumb colour to match. A mid grey at 0.5 alpha, going to 0.7 on hover, is simpler and contrasts with both light and dark backgrounds, so one rule still covers every page. Width, radius, border and background-clip stay the same. I'll leave a comment saying why the thumb is grey. A test, probably on the generated CSS string, should check the grey thumb and hover values and that the track stays transparent.